The export buttons in the ranking window ("导出列表") and in the detail list ("导出数据") are greyed out because spreadsheet export is not implemented yet. Users need to save these lists to a spreadsheet. Exporting should not freeze the window, and a long export should be cancellable.

Right now RankingWindow builds its export button and disables it with a note that spreadsheet export is not in this version. DetailListWindow does the same. Neither window has anything it could use to ask the user questions or report a failure, such as a save location or an error. So I hand a Prompts reference into RankingWindow's constructor, store it, and pass it on when the window creates its DetailListWindow. That detail-window constructor has to change too. Whoever constructs RankingWindow also needs updating, which I still have to look up.

For the export itself, each window owns one SpreadsheetExportRunner. The click handler starts a job only when the runner is not already running, so repeated clicks do nothing during an export. I run the job on a worker with a progress dialog that is not modal, rather than writing synchronously on the UI thread. The job carries its own snapshot of the data, so the window stays usable while it writes. The detail window needs to keep the list it last displayed so that it can export that same content.

Tests should cover these points:
- Both buttons are enabled.
- A second click while an export is running is ignored.
- Closing the window stops the worker and waits for it to finish.
- Cancelling before the write completes leaves no file reported as written.